After a lost device, graphics have no textures until the restore. In that window, drawing one of them must add nothing to the vertex batch, whatever draw style is used: placed, stretched, rotated or free-corner quad. Each of these calls should return 0 and leave no pending vertices. The free-corner path in particular must not write into the plain vertex slot or past it. This keeps a device reset from producing stray or out-of-bounds geometry.

The draw family shares one vertex batch. The plain draw writes a half-pixel-offset quad into it, and the stretched, rotated and free-corner variants probably build on the same slot. When all graphic textures are released, which is what a lost device does until the restore, a graphic handle still resolves but has nothing to sample. Any path that still reserves or fills vertices then puts geometry into the batch that points at no texture. The free-corner quad draw lives apart, behind its own header. That separate path is the one I most suspect of skipping the texture check the others do, or of checking it only after writing. I'll look at each entry point and make the missing-texture case bail out before touching the batch, and return 0.

The test should pin the behaviour for all four styles together, so a later draw variant can't quietly diverge. I'll make a table of rows with a name and a draw lambda and run them in a loop. Setup is StartDevice on SmallScreen(0), then a 16x16 graphic from GraphicOfPixels, then ReleaseAllGraphicTextures. Before each row I call FlushVertexBatch, so the check on GetVertexBatch().pending reflects only that one call. Each row must return 0 and leave pending at 0. The row name goes on the failure message so a failing row is easy to spot. The quad draws header has to be included for DrawGraphicQuadF.